Several window benchmarks each carry their own identical copy of the helper that reads a figure such as VmRSS or VmHWM from /proc/self/status. I want one shared definition that every benchmark uses, so the memory figures are read the same way everywhere and a fix only has to be made once.

Right now the read-pane benchmark, the rendering benchmark and the flood benchmark each define statusKiB in their own anonymous scope. Each copy opens /proc/self/status, looks for the "key:" prefix and returns the first field as KiB, or -1 when the file won't open or the key is missing. The copies differ only in bracing. The benchmarks already share a support header for the main window environment, so that header is the natural home for the helper. Because it is header-only, the helper becomes an inline function. I also move the QFile include into that header and drop it from files that no longer use QFile directly. The render benchmark may still need QFile for other work, so I'll check before trimming its includes.

While I'm in the flood benchmark, rate and memory repeat the same setup: check that the window is connected, optionally trigger TerminalColors1, then process events. I fold that into a small ready helper so both return 1 on failure as they do now. The read-pane benchmark has to include benchsupport.h to get the shared helper. Behaviour should be unchanged: each benchmark should still build, and it should print the same memory figures as before.